After the reader window closes, the page loader's worker threads, each with its own network manager, stay alive until the shared load pool's expiry time runs out. Nothing is left to load by then, so these threads hold resources for no reason. When a reader is left, its workers should end soon after their last page.

Today the reader hands page images and tucao loads to VEXOPageLoadPool::shared(). The workers it starts probably stay parked until the pool's idle expiry, and nothing tells them that the window that wanted the pages is gone. Each idle worker keeps its network manager, so leaving a chapter leaves that machinery running for the full expiry. I could shorten the expiry for the whole pool, but that would also drop workers between pages while the user is still reading. So I would rather end the workers when the reader goes away, after their last job, and keep the expiry as it is for an open reader. I still need to check how the pool lets idle threads go.

The test should pin down behaviour that anyone can observe. I count this process's threads from the entries in /proc/self/task, which works only on Linux. I wait for the pool to go idle first, so that leftovers from earlier tests do not skew the starting count. Then I open a VEXOPageLoaderWindow and wait for images and tucao of pages 0 to 2. I check that threads were added, destroy the window, and expect the count to return to its earlier value within 5000 ms.